The test classes don't follow one naming pattern. Some suites are named with a trailing "Test", such as TransferFaultTest, while the simulator suite is still TestSimulator. The autorun and lines suites have the same mismatch and are being brought into line too. Test output reports results under the class name, so this mix is awkward to read and to filter. The simulator suite should use the same pattern as the rest. Its upload-refusal test should also keep compiling however string concatenation in a braced list of paths ends up typed, so the suite builds under the project's stricter string settings.

The simulator suite is a QObject subclass named TestSimulator. It has private slots for the downloads (8088, back to back, 8052 quiet time), the upload wire bytes, the bad uploads, both directions at once, the port lifecycle and the board on the network. QTEST_GUILESS_MAIN(TestSimulator) runs it, and the moc include follows. Other suites already use the trailing form, for example TransferFaultTest. The autorun and lines suites are being renamed to AutorunTest and LinesTest in the same sweep, so the simulator suite should become SimulatorTest.

The rename is mechanical. The class declaration changes, and so does every out-of-line slot definition, since each is qualified with the class name. The QTEST_GUILESS_MAIN argument has to change as well. If I miss any one qualifier, the build fails, because a member function would be defined for a class that no longer exists. The compiler catches that, so it is low risk. I'm keeping the file name and the "tst_simulator.moc" include as they are. Only the class identifier moves, and moc generates from the file, not the class name. The namespace helpers (Board, fileBytes, sample) and the test bodies stay as they are.

There is one real code issue in badUploadsSendNothing. It loops with a range-for over a bare braced list: empty, big, dir.path() + "/missing.bin" and dir.path(). For that to deduce a std::initializer_list, every element has to have exactly the same type. Two of them are const QString, dir.path() is a QString, and the concatenation is a QString only while operator+ returns QString. If QStringBuilder is turned on, which is probably part of the stricter string settings the project is moving to, the sum becomes a lazy builder type. Deduction then fails and the loop no longer compiles. Even where it does compile, it depends on a detail of how Qt types concatenation.

I could work around it in a few ways. I could convert the concatenated element to a QString on its own, or give it its own named variable like empty and big. The clearest fix is to spell out the container, QStringList{...}. That way every element is converted to QString up front, the loop variable binds as const QString & to a real QString, and the meaning doesn't change. It also matches how the neighbouring suites are being tightened, such as wrapping literals in QStringLiteral. I'll leave the other concatenations in the file alone, such as the "send " + QFile::encodeName(path) passed to control and the path arguments to fileBytes. Those go straight into parameters, where they convert on their own, and don't involve deduction.

One edge case remains: dir.path() itself, a directory, in the list of refused uploads. Its refusal message still has to contain the path, and QStringList doesn't change the string, so QVERIFY2(refusal.contains(path)) keeps checking the same text. The order of the four refusals also stays the same, because QStringList keeps the list in the order written.

For checking, the suite should build and every slot should still be picked up under the new class name. The test log should report SimulatorTest. badUploadsSendNothing should still see one refusal per bad path, and the board should still send the expected two bytes afterwards. If the suites are registered by target name rather than class, nothing in the build setup needs to change, but I'll look at how the test targets are declared to make sure.